The admin tool's restore, import-books --replace and backup commands can be killed partway, and nothing proves what the data folder looks like afterwards. A desk starting next could find one store old and the other new. A half-written backup could look finished. A store could be rebuilt beside a lost partner. We want every interrupted run to leave the old pair or the new pair whole, with the next run finishing the job. Restoring from a write-protected backup must never write to it. Check must name missing catalogue parts and any leftovers, and must wait for a desk that is still making its stores.

Today the test helper `admin` starts the tool with `--data` and the arguments, waits up to 120000 ms, and returns the exit code, the output and the error lines. It has no way to ask the tool to stop partway through its work. I need a kill at each step that is repeatable. I don't want to race a real signal against timing. The tool probably already honours a stop point read from the environment, since the tests include `store/stoppoint.h` and `StopPoint::ExitCode`. So `admin` gains an optional `stopAt` argument that sets `TALLYMERE_TEST_STOP_AT` in a copy of the system environment. With no argument, the process starts with the environment as before.

The macros `ADMIN_OK` and `ADMIN_REFUSES` currently expand their argument twice: once in the condition and once in the message. That is harmless when the argument is a stored Run. Once I write `ADMIN_OK(admin(...))` inline, it would run the tool twice and report the second run's output. So each macro binds the argument to one `const Run` inside a do/while.

The central test takes each work in turn: restore's "stage" and "swap", import's "backup" and "import", and "backup". It stops at step 1, 2 and so on, each time on a fresh copy of the old stores. It ends a work's loop when the run exits 0. It guards against running forever by failing at step 40. After each stop, `pairSeenAtStart` must equal either the untouched summary or the summary of an uninterrupted run. The summary covers the book count, the loans and the passwords. Passwords go into it through `setPassword` because the user table lives in the desk file, so a half-swapped pair shows up there. Every backup folder that looks finished must pass `checkBackup` and hold the old loans. A following plain run must then reach the "after" state, with no `Database::leftovers` and no `Backup::unfinishedFolders`. I require at least three real stops in total, so a stop hook that does nothing cannot pass.

The write-protected restore needs proof that nothing was written. A file created and then removed beside the backup's files changes only the folder's time. So `snapshot` records the folder's mode and time, plus each entry's name, size, time and the first 64 characters of its base64 content. The cases are a whole backup, a catalogue truncated to 3 pages of 4096 bytes, and a backup copied with a non-empty `-wal`. The last two must be refused with the named reason, and the loan count must stay as it was. I restore write permission afterwards so the temporary directory can be cleaned up.

For a lost store, several commands must refuse in one line that names the missing path and the restore command: import-books --replace, export-loans, repair and backup. They must not recreate the store, and an emptied file must stay at size 0. This matches the settleStores gate that runs before any command. Check reports exit 1, and a restore from backup brings the pair back. Check's catalogue line must list each dropped trigger and index table, an out-of-step search index, and lost key or CHECK constraints. It must not say "malformed". Repair must fix all but the lost constraints.

Two more tests pin down the rest. While a test process holds `Database::InstallLock`, check must print "Waiting" on stderr and then report both stores ok. A backup stopped at "backup:2" must leave one unfinished folder that is not named like a backup. Check must name it, and the next backup must remove it. The backups folder must be unreadable by group and others. Elsewhere, the import test must release its connections before each import, since the files are replaced underneath them.